The Amazon benchmarks build their test pages by loading a saved fixture and padding it with realistic product-tile markup and small scripts until it reaches a target size. That logic is private to one benchmark source file, so any other benchmark that wants pages of the same shape has to copy it or use something cruder. The fixture loading and padding should be shared across the benchmark sources, so that every benchmark measures against the same page construction and results stay comparable. What each existing benchmark measures must stay the same.

Today this benchmark file defines three helpers in its anonymous namespace. Fixture opens a file under VELMORA_BENCH_FIXTURES plus "/amazon/" and returns its UTF-8 text, or an empty string if the open fails. Padding appends a block of markup, numbered by a counter, until the string holds at least the requested number of characters: a row div, an entity-bearing span, a product link, an image, a price, and a short ue_ihb script. Padded takes the target in KiB, works out how many characters are missing (clamped at zero with std::max), and splits them into two halves. One half goes right after "<body>" and the other right before the last "</body>". ItemStep, BM_MainImages, BM_SaleImages, BM_ListPage and BM_ListTruePage all build their page this way from item_full.html or results_atf.html at state.range(0) KiB.

This is the piece every Amazon benchmark needs if its timings are to mean the same thing. Another benchmark source already has its own Page helper that repeats a unit after a head, and that is a different shape of input. I want one shared definition, so I'm moving these helpers into a header under bench/ that sits beside item_worker.h. Fixture, Padding and Padded are too generic as names once they sit in a header several translation units include, and Padding could easily clash with a local helper. So the shared versions get more specific names: BenchFixture for loading and PaddedPage for the padded page. The raw filler can stay as a detail of the header. Because the header is included in more than one file, its functions have to be inline or otherwise kept free of one-definition conflicts. It also needs its own includes for QFile and std::max rather than relying on what the includer happens to pull in.

The behaviour has to carry over exactly. That means the same fixture directory, the same empty-string fallback, the same filler text and numbering, and the same half-and-half split around the body. If any of it drifts, earlier numbers stop being comparable. There are two edge cases I'm keeping as they are rather than fixing quietly here. If a fixture fails to load, the page is empty: indexOf("<body>") returns -1, so the first insert lands at position 5, and lastIndexOf("</body>") returning -1 makes the second insert do nothing, since QString::insert ignores a negative position. The benchmark then runs on pure filler, and the per100KiB counter still looks plausible. When the fixture is already larger than the target, extra is zero and the page is used unpadded.

While I'm pulling shared bench code into velmora, ItemWorker in item_worker.h should move into the velmora namespace as well. This file already lives inside velmora, so it keeps compiling unchanged. The other benchmark file that uses ItemWorker from outside the namespace needs a using declaration for velmora::ItemWorker. Any other user of that header probably needs the same, and I still have to check for them.

Nothing else in the benchmark bodies changes. PerHundredKiB, the ListKind setup and the loop bodies stay as they are, and only the page-building call is replaced.

To check it, the benchmarks have to build and run. For a given fixture and KiB value, the page the shared helper produces should have the same size and content as the one the local helpers produced, and the per100KiB counter should come out on the same basis. A quick assertion that the loaded fixture is non-empty would also be worth having, so a wrong fixture path can't pass silently as a filler-only run.